In dialogs with editable drop-downs of remembered URLs or file names, typing the start of a remembered entry gets it filled in automatically, so pressing Return confirms that entry instead of what was typed. Typed text should stay as typed, with matching remembered entries only offered for picking.

Editable combos built in CreateCombo keep the completer that QComboBox supplies. The only thing set on it today is case sensitivity, because URLs and file names differ by letter case. That completer probably works inline: it writes the rest of a matching remembered entry into the edit field. If someone types a short URL that happens to be a prefix of a longer remembered one and presses Return, they get the longer one. Since the insert policy is NoInsert, the combo never adds the typed text as an entry, so the edit text is what counts.

The fix I'm choosing is to switch the existing completer to PopupCompletion. Matches still appear as suggestions, but nothing is filled in. I'm keeping the null check on combo->completer() and keeping case-sensitive matching on the same completer. Removing the completer outright would lose the suggestions.

A test should cover three things. First, typing a prefix of a remembered entry and pressing Return without choosing from the popup gives exactly the typed text. Second, picking an entry from the popup still fills it in. Third, an entry that differs only in case is not offered.